A failed, cancelled or killed Word/Excel/PowerPoint/HTML/text/image export can leave a partial or empty file under the requested output name. It can also replace something already at that path. Failure messages are vague ("the output file could not be written") and never give the system's reason. An unusable work folder is not noticed until later, and a page list that matches no page quietly produces nothing. The output should appear under its name only when it is complete and fully on disk, and never over an existing item. Failures should say which folder was at fault and why.

Today `DllExportWord` builds the output directly at its final place. The text device opens `outputFolder + name` as soon as it is created, and that file is then unlinked for HTML and image output. The Excel, PowerPoint and HTML writers work from `param` and the real destination. HTML removes `outputPath` at the end. If a write fails midway, or the process dies, whatever was written stays under the user's name. Errors only set generic reasons, and the `textDev->isOk()` branch says the folder "cannot be written" without any errno. The temporary folder can come back empty. Word then falls back to `exportRtf(model)` with no work folder, and the graphics pass receives an empty `tempDir_`. For images, the page loop calls `exportImageFromPdf` once but still counts every page as converted.

I want every format to be written into a hidden, locked folder of this conversion inside the output folder. The finished item is then moved to a free name next to it. Creating it in the output folder, and not in the system temporary folder, should keep the final move on one file system. Moving only onto a free name means nothing existing is replaced. The driver works from a copy of the caller's record, `WorkRecord`, with `wszDstPath` pointed into that folder. The caller's `param` stays untouched, and the copy's password fields are cleared when it goes. Leftovers from killed runs are swept with `removeStaleFolders` on the next start. A folder that cannot be locked is deleted and not used, so that another conversion's clean-up cannot mistake it for a leftover. The same rule applies to `ConversionTempDir`.

Before any work starts I reject several inputs. An output name that is empty, ".", "..", or an existing folder for the file formats (text through PowerPoint) is refused. So is a page list that selects no page, and the reason gives the page count. If Word or a graphics-pass format has no temp folder, I stop with the reason that folder reports. During the page loop I stop as soon as a `WriteCheck` or `textDev->writeError()` reports a failure, so a broken disk does not waste the remaining pages. Image export becomes a single call that handles its own progress and cancel.

Several edge cases need care. A cancelled text conversion keeps the pages already converted: the file is closed and still moved into place. Any other cancellation leaves nothing behind and clears the reason. HTML and image output are folders named `title + "_html"` or `"_image"`, so the moved item differs from `workOutput`. `strHtmlPath` must follow the name the output actually received. Before the move I check that the item exists and `syncToDisk` it. After the move I sync the folder entries. A failed move reports ENAMETOOLONG as "no free name". When no specific reason was set, `writeFailureReason` picks one: the work folder if the first noted failure path lies under it, otherwise the output folder.

Some other code needs attention alongside this. I need a look at whether `TextOutputDev` already accepts a null file name and provides `closeFile` and `writeError`. The same goes for `MoveToFreeFileName`, `MoveToFreePathName`, `Utf8ToWide` and the write-failure recording helpers, and `makeUniqueFolder` has to report its errno. `OfficeWorkFolder::finish` must stop removing whatever is at the output path and must refuse an existing name. `exportImageFromPdf` must create each image only on a free name, report progress, and honour cancel. `removeStaleWorkFolders` should also sweep the system temporary folder.

Tests should check several things. A full or read-only output folder must leave no file under the output name and produce a reason containing the errno text. An existing file or folder at the destination must survive, and the new output must get a free name. A cancel midway through text output must keep a partial file, while a cancel of the other formats must leave nothing. An out-of-range page list must give the "names no page" message. An output path that is a folder must be refused. No hidden work folder should remain after the run.